The two statistics result screens, ResultScreen and StatCalcResultMenu, each redraw the whole screen and read a key with the same five-line sequence at the top of their loops. The copies could drift apart as the screens change. The maintainer wants the repeated draw-and-wait step written once and shared, with both screens behaving exactly as they do today, so the result screens stay consistent.

In both loops, each pass clears VRAM with LcdClearVram, draws the title for `type` with DrawTitle, draws the layout from line `top` with DrawLines, draws the function-key row with FkeyDrawRow, and then calls KeyGetKey. A nonzero result means a character key, and the loop skips it with `continue`. I plan a small helper in the anonymous area near MenuSave. It takes the type, the layout, the top line and the key pointer, runs that sequence, and returns true only when KeyGetKey returned 0. Each call site then reads as "draw and read, skip unless a non-character key came in." It is the same factoring the other files apply to the repeated X,θ,T handling.

The edge cases are the ones in the current behaviour. The key is zeroed before the call, as it is now. The skip still happens before any key comparison, so character keys never reach the copy or exit checks. `top` stays a local variable in each screen, and the helper only reads it. ResultScreen passes `*l` by reference, so nothing is copied. A check should confirm that both screens still redraw on every keystroke and still ignore typed characters. It should also confirm that F6 and the copy keys act as before on regression and non-regression layouts.